The settings screen and the recommended-apps screen each carry their own copy of the code that pushes a deep table's content below translucent top bars, and the copies disagree. One respects `automaticallyAdjustsScrollViewInsets` and the other does not. One skips the inset when the page is not a direct child of the navigation controller, such as a page inside a pager, and the other does not. Both screens should follow one consistent rule.

Today `VXRecommendAppViewController::startBelowTopBars` and `VXSettingViewController::startBelowTopBars` do the same thing. Each adds `UINavigationController::kTopBarsHeight` to the table's top `contentInset`, then sets `contentOffset` to minus that top so the first row starts below the bars. The guards differ. Both bail out with no navigation controller, an opaque bar, or no `UIRectEdgeTop` in `edgesForExtendedLayout()`. The recommend screen also bails when `automaticallyAdjustsScrollViewInsets()` is off. The settings screen instead bails when `parentViewController()` is not the navigation controller, because a pager page is not its child and the pager gets the inset. Neither rule is specific to its screen, so each screen is missing a case the other handles.

I'll move this into one free function in a shared header under screens. It takes the controller by reference and the table as a scroll view, and both `loadUI` methods call it with `*this` and their table. A base-class method would not fit, because only the settings screen derives from `VXBaseViewController`. The combined guard should probably include every condition from both copies. Both private declarations then go from the headers. Whether each file still needs its `UINavigationController.h` include needs a look.

Tests should cover each guard on its own: no navigation, opaque bar, no top edge, adjustment off, and a non-navigation parent. They should also check that the inset adds to any existing top inset and that the offset equals minus the new top.